Product pictures served for an item depend only on the item's numeric id and the requested size, so a picture has no relation to what the item actually is. A phone can get a picture that looks like it belongs to shoes. The picture should reflect the kind of goods sold in the item's top-level category, so catalogue pages look coherent to shoppers.

Today PictureReply parses the file name into numIid, checks that context.index.FindItem finds it, and then calls ProductPicturePng(numIid, size). The item's category never reaches the renderer. The result of FindItem is also named `index`, which is easy to confuse with `context.index`, so I rename it to `item`. I then read the item's cid through context.index.Item(*item) and resolve it to its top-level ancestor. Leaf categories are too fine-grained to pick a picture theme. The root of the tree is what says "what this category sells".

I add a small helper that walks the parentCid links until it reaches a category whose parentCid is 0. It returns 0 when a category is unknown. It also stops after a fixed depth of 64, so a corrupt tree with a cycle cannot keep a request spinning. The renderer then needs a new first parameter for the top cid, and every other caller of ProductPicturePng has to be updated. That function probably also needs a fallback when the top cid is 0. Tests should check that a nested item gets its root's picture, that an unknown cid and a cyclic chain give 0, and that an unknown numIid still returns 404.